The zoom box in the viewer toolbar isn't sized to what it shows. Its width doesn't follow the longest zoom text it can hold, so at high zoom the percentage can get clipped, or the box wastes room. It should be exactly wide enough for the largest zoom factor's text. The page boxes beside it should be sized the same way.

Today AttachZoomControls only centres the text in the zoom box and wires returnPressed, editingFinished and zoomChanged to ApplyZoomBox and ShowZoom. The box's width is whatever the layout or UI description gives it, with no regard for the text. The widest thing it ever has to show is the zoom at the top of the range. So I size the box from ZoomState::ZoomText(kMaxZoomFactor), using the shared FitLineEditWidth helper that the page boxes also use (they fit to "9999").

Hard-coding a pixel width would break under other fonts or DPI. Measuring the current text would make the box jump around while zooming. Fitting once, when the controls are attached, to the widest text the box should ever hold avoids both problems.

I still need to check that FitLineEditWidth accounts for frame and padding, and that it leaves the layout's stretch behaviour alone. A test should check that the box fits the max-zoom text and that its width stays the same across zoom changes.